The library can only read archives that exist as files on disk. A host that already holds an archive in memory, for example one embedded in its executable or downloaded into a buffer, has to write it out to a file first just so files can be opened from it. I want the host to register such an in-memory archive under a bare archive name and open files out of it exactly as from an archive on disk. The host also needs to unregister it again once nothing opened from it is still in use, so the memory can be freed.

Today every top-level archive is backed by a CArchiveContainer that owns a ZRPlatform::FileHandle. OpenContainer always calls FileOpenBorrowed on that handle, and RegisterTopLevelArchive finds archives by splitting the name into a directory and a bare name and resolving a DirectoryId for the directory. Nothing in this path can read bytes from memory. The stream layer is also file-only: CFileStream reads through FileReadAt, and IsOpen only checks whether it has a valid file handle.

I don't want a second registry or a special list for images. Instead I register an image as an ordinary top-level archive under a directory identity that no real directory can have: a kImageHome with both halves set to all ones. That lets me reuse FindTopLevel, AddTopLevel, the capacity check and nested-archive handling without changes. The container gets a second constructor that takes an image pointer. It leaves the file handle invalid, and its destructor only closes a handle that is valid. OpenContainer chooses between FileOpenMemory and FileOpenBorrowed based on Image(), so everything that reads through a container, including the directory read and files opened later, works for both kinds of archive.

The stream layer has to learn to read from memory. I add OpenMemory, which opens as borrowed with an invalid file handle and then sets m_memory. IsOpen now also counts a non-null m_memory. One ReadAt helper serves both the buffered Refill and the direct large read; for memory it copies at most what remains before m_size. Seeking relative to SEEK_END uses m_size instead of asking the platform for the file size. Close clears m_memory. The slot table gets a matching FileOpenMemory.

Registration needs several guards. I reject a null or empty name, a null image with a nonzero size, any name that contains a separator, and any name that RegisteredArchiveFileName refuses. I also reject a name already registered as an image and the case where the registry is full. An empty image may come with a null pointer, but a memory stream with a null pointer would not count as open, so I point it at a static byte and let ReadArchive judge it like an empty file. The directory is read before AddTopLevel, so a failed read probably leaves nothing registered, assuming ReadArchive reports failure by throwing. That still needs a look. When a bare name is looked up, an image registered under it is tried before anything on disk. A name that includes a directory still goes to disk.

Unregistering must not pull memory out from under an open file. I go through m_files and refuse if any live stream's Memory() equals the image's first byte, which is where every stream opened through the image's container starts. Otherwise RemoveTopLevel unlinks the archive from the top-level list and Release frees the directories and containers of the archive and its nested archives. The records themselves stay used until the registry is emptied, so many register/unregister cycles still use up capacity. That deserves a note to callers.

Tests should cover these cases:
- A file opened from a registered image by its bare name reads the same bytes as from a disk copy.
- SEEK_END and reads at and past the end behave correctly.
- Registering a duplicate name, a name with a separator, or a null image with a nonzero size fails.
- An empty image is checked without crashing.
- Unregistering fails while a file from the image is open and succeeds after it is closed.
- After unregistering, the bare name falls back to disk.
- An image shadows a disk archive with the same bare name, while a path with a directory still reaches the disk archive.